The placeholder test suite creates its own temporary directory and runs bktool's `fixture` command separately. Other suites could run the same command once and share the result. This suite should instead use the run's shared folders: the placeholder folder, written through parents that did not exist, along with the command's result. This removes a duplicate invocation and keeps the suites consistent.

Right now `Fixture::SetUpTestSuite` allocates a `TempDir`, points `root_` at `new/game` inside it, and calls `run_bktool({"fixture", ...})`. It relies on the first write to create the missing parents. `TearDownTestSuite` deletes the run, the root and the temp dir. Running the command per suite is wasteful. It also means this suite's output can drift from what other suites check, if they use the same shared setup, which is probably how the rest of the suites work now.

I'll include `testing/shared.h`. I'll build `root_` from `shared_folders() / "placeholder" / "new" / "game"` and take `run_` from `shared_run("placeholder")`. The suite no longer owns a directory, so `dir_`, its definition and its deletion all go. The suite must not delete the shared folder. I still need to confirm that the shared "placeholder" run really passes that nested, not-yet-existing `new/game` path, so the parent-creation case keeps being exercised. The existing `file` and `path` helpers stay unchanged and still read through `root_`. Each test still pins down the exit status, the output and the tree under the nested root.